When a launch ends, the store's marker file stays behind in the store's root, even after every launch folder there is gone. That leaves clutter on the user's disk. Once the last launch has finished and nothing else remains in the root, the marker should go too, so the root is left empty.

Today the LaunchFolder destructor is defaulted. The QLockFile is released as a member when the object is destroyed, and the marker that markStore creates in the store's root is never cleaned up. The folder object also keeps no record of that root, so I store it as QFileInfo(path).path() in the constructor. In the destructor I unlock explicitly first and only then look at the root. If I checked while our own lock file still existed, the root would never look empty. I remove the marker only when a listing that includes hidden and system entries gives exactly the marker name. Another launch's lock file or a leftover folder then keeps the marker, so a concurrent launch still finds its store.

I make the check a public static, removeUnusedMarker, so a test can call it after removing the folder by hand. Its comment goes in the header. The root directory itself stays in place. The test should show that the marker survives the destructor while the launch folder still exists. It should also show that the marker goes once the folder is removed and the check runs, with the root still present as a directory.